Some source lines run past the project's line-length limit, for example the tricks suggestion line in CGameSuggestion::AddGameLine and similar long calls and signatures elsewhere. Wrap them so every line stays within the limit, with no change in behaviour.

In AddGameLine, the branch for games other than GAME_NULL and GAME_REVOLUTION appends a Formatted call for IDS_SUGGESTION_TRICKS. That call takes five arguments: the string ID, option[OPT_VALUE], overbid, option[OPT_TRICKS] and option[OPT_PROBABILITY]. Written on a single line it goes past the length limit. The same happens with the WM_NEXTDLGCTL SendMessage call in OfferRamschSkatToPerson and with the PumpOneGame signature. This is a formatting-only problem, so the fix is to break each one after a comma and line the continuation up under the first argument.

I keep the argument order exactly as it is. Reordering would change which value fills which placeholder in the suggestion text. I don't rename anything or pull out helpers, because that would turn a formatting pass into a real change. No behaviour changes, so no new test is needed. The existing build and tests only need to pass as before, and the generated suggestion text should stay byte-for-byte the same.